Several cloud-backed tests sign in a fake user by building a CloudUser, minting an emulator token and calling CloudAuth's setSession with a never-expiring timestamp, all by hand. This is repeated boilerplate. Tests should be able to sign in as a given uid in one clear step.

In this test's version-stamp case, after the emulator project is set up and the stored document is optionally written, I put uidA into a session by constructing a CloudUser with empty extra fields, calling CloudEmulators::tokenFor for the token, passing an empty refresh value and std::numeric_limits<qint64>::max() as the expiry. That block is the only reason this file includes <limits>. The same block also appears in the feedback cadence test for u1, and there may be more copies that still need a look. Every copy has to agree on the same token shape and expiry.

The emulator helper already owns tokenFor, so it is the natural place to own the whole sign-in as well. I am adding a signInAs(uid) there, which makes the same setSession call, and adding the <limits> and cloud_auth includes to it. I am not adding a per-file local lambda, because that would only move the duplication around. Behaviour must stay identical, so the existing readyFor("uidA") wait and the stamp assertions check it without any new test.